The test driver cannot yet exercise two kinds of driver mistake that the kernel's verifier is meant to catch. One is completing a request while its cancel routine is still set. The other is leaving something behind when the device goes away: a timer still set or a DPC still queued in the device extension, or deleting the device without detaching it from the lower device. Tests need a way to make the test driver commit each of these on request. That way the verifier findings can be pinned down, and a test can confirm that nothing later fires on memory that has been freed.

Right now the header's control-code enum stops at kFreeWithOtherTag, at TEST_IOCTL(13). The Behaviour struct has switches for queryStopStatus, failDriverEntry and leakAtUnload, but none for what the driver does at removal. So a test has no way to ask the driver to complete an IRP while its cancel routine is still set. It also can't leave kernel objects live when IRP_MN_REMOVE_DEVICE deletes the device.

The cancel-routine mistake happens per request, so it fits as another control code: kCompleteWithCancelRoutine at TEST_IOCTL(14). The dispatch routine will set CancelQueued and then call Finish, and that case can go into the parameterised kFaults table next to the others. The removal mistakes are different. They belong to the device's lifetime and are triggered by the PnP remove, not by an IOCTL, so a Behaviour field suits them better. I'll make it an enum rather than several bools, since only one leftover is wanted at a time and the test table can hold it as a single value. The enum is LeftAtRemoval, with the values Nothing, TimerSet, DpcQueued and Attachment, and Nothing is the default so existing tests behave as before.

For the driver source, the extension gains a KTIMER and a KDPC. In the remove path, the IoDetachDevice call is skipped for Attachment. A helper runs just before IoDeleteDevice. For TimerSet it sets a timer due 10 s from now. DpcQueued is the awkward case, because a DPC queued normally would simply run. To keep it queued, I first queue a static blocker DPC that spins until it is released. Once the blocker is running, I queue the extension's DPC behind it, and I release the blocker only after IoDeleteDevice has returned. That uses std::atomic in the source file. While I'm there I'll also realign the enum comments so the longer names line up.

The tests should check that a removal produces exactly one finding with the expected rule: kQueuedAtDeviceDeletion for the timer and the DPC, and kDeletedWhileAttached for the attachment. They should then advance the clock by 20,000,000 units, which is probably 2 s at 100 ns per unit, and confirm that the finding count stays at one. Proving that the kernel really dequeued the timer probably needs a larger advance, since the timer is due in 10 s. The new fault case should map to kCompletedWithCancelRoutine. Whether those rule names exist, and whether the kernel dequeues the objects when the device is deleted, still needs checking on the kernel side.